The batch type for ini files can only write. Code that reads many keys and writes a few still goes through IniFile for every read, and each read hits the disk separately. It also cannot see values the batch has written but not yet committed. I want one batch that reads and writes a file with one read and one write in total. Its reads should see its own pending writes. Writing a value a key already holds should change nothing, and a failed commit should leave the file untouched and keep the writes pending so they can be retried. Names, values, layout and errors should match IniFile.

Today IniBatch holds a mutable reference to IniFile, a copy of the file bytes and a written_ flag. Its only operations are writeString, writeInteger, writeBool and commit. Callers that also need to read must still go to IniFile. That means extra disk reads, and those reads cannot see what the batch has changed. I will add readString and readInteger to the batch, each with a default value, answering from the in-memory content so pending writes show up. Since the batch never writes through the IniFile itself, the constructor can take it by const reference. I will move the bytes, the change tracking and the parsing into a private State behind a unique_ptr. That keeps the header light, which is why it now includes memory. Because State is incomplete in the header, the destructor has to be declared here and defined in the source file. A batch that owns pending state should not be copied, so copying is deleted.

The rules the header promises need their own tests. Writing the value a key already holds is not a change, so commit with nothing changed does not touch the file. Reads return the batch's own writes. writeBool stores "1" or "0". Names, values, layout and errors must match IniFile, so the parsing and formatting should probably be shared with it rather than copied. If commit throws EInOutError, the file must stay as it was and the writes must remain pending, so a second commit can still succeed. Existing callers that build a batch from a non-const IniFile should still compile, but I should check them.